Converting an FLV file means walking its tags, and today every tag header and every audio tag's data is a separate small read of the input. A file with many frames triggers a read for each tag, which is slow on disk. The walk should use far fewer reads than there are tags while still producing the same music file.

Right now FlvConverter::convert hands the raw ByteSource straight to parser.collect, so each tag header and each audio payload becomes its own read. The new BlockReader can sit between the input and the parser. It reads a whole block starting at each tag header, and that block holds the header, an audio tag's data and often the next header too. I'm choosing 4096 bytes for the block. Much bigger blocks would pull in video data the walk skips anyway. Reading ahead of the walk for a file on disk is InputFile's job, not this one's.

The later pass that copies media ranges into the output still reads from the input directly. Alongside this, the assembler batches those ranges and tells the input what it will read before it starts. The test stops measuring bytes read and counts reads instead. After subtracting one read per audio frame for the music file, the reads left for the walk must be fewer than a quarter of the tags. I still need to check that the parser's failure statuses still come through the wrapper.